Two identical helpers turn a byte span and a packet number into an ogg_packet for libvorbis. One sits in an anonymous namespace in the Ogg packet reader, and the other is a private static in the Vorbis packet decoder. If one copy changes and the other does not, the reader and the decoder will describe the same header packets to libvorbis differently. There should be one shared way to build these packets, usable by both the reader and the decoders.

Right now VorbisPackets::packetOf and the reader's file-local oggPacket do the same thing. Each sets packet and bytes from the span, sets b_o_s when the number is zero, sets granulepos to -1, and sets packetno to the number. Takeheader, blockSizeOf, VorbisPackets::open and decode all depend on these fields. If one copy drifts, libvorbis sees two different descriptions of the same header. The reader's copy is stuck inside its anonymous namespace, so the decoder cannot reach it. I'll move that function out of the namespace, give it external linkage as oggPacketOf, and declare it in the reader's header with a comment that it points into the data and carries no granule position. Since the reader header already pulls in the ogg types, it is a natural home, and an Opus decoder can probably use it too. I could instead make the decoder's static public, but that would tie the reader to the decoder class. The reader is the more basic of the two, so the dependency should run the other way.

Every call site changes: open, decode, takeHeader and blockSizeOf (which passes the number 3, so b_o_s stays off). No behaviour should change. A test should check that oggPacketOf with number 0 sets b_o_s and any other number does not, that granulepos is -1, that bytes matches the span size, and that the packet points into the caller's data without copying.